Mail checking is too limited. It can only count messages on POP3 servers, and it counts every message each time, including ones the user has already been told about. The announcement gives only a number, so the user cannot tell who wrote. A check that runs just after a resume or at login often fails because the network is not up yet, and that failure stands. New mail also waits for the next timed check. The checker should support IMAP accounts as well as POP3, and it should be able to count only mail it has not counted before. The announcement should name the senders and subjects of the newest messages. It should retry accounts briefly when the network is late, and on IMAP servers that can push, it should learn of new mail between timed checks.

Today the accounts page offers a fixed security list whose labels carry POP3 ports: "None (port 110)", "STARTTLS (port 110)" and "SSL/TLS (port 995)". `SplitServer` defaults to port 110. The only client the worker knows comes from the Pop3 factory. `Thread_EmailChecker` takes just its copied accounts and an abandon flag, so one run can do nothing but count. `StartMailCheck` returns nothing, so a caller cannot tell whether its request started a check or was refused by the rules.

Adding IMAP makes the port depend on two things. I'll add a protocol choice list offering POP3 and IMAP, and turn the security choices into a plain array of `MailSecurity`. The label then comes from `MailSecurityText(security, protocol)`, which takes its port from `DefaultMailPort`. The alternative is a second hard-coded table for IMAP, which would drift from the port the worker actually dials. With one function, the label and the connection agree. IMAP clients get their own factory, `SetImapClientFactory` and `MakeImapClient`, built the same way as the POP3 one so tests can script an IMAP server. `MakeImapClient` is public because the push code will probably need clients of its own.

The extra behaviour goes into a `MailCheckOptions` value that is fixed when the check starts: count only new, show senders, where the seen state lives, and the network retry pauses. The worker already copies the accounts so the user can edit settings mid-run. Reading `Cfg()` from the worker thread would break that rule, so the options are copied too. The retry pauses default to 30 and then 120 seconds. Only accounts that found nothing are retried, and their failure stands only after the last pause. Those pauses must not hold up shutdown or an abandon. `PauseUnlessStopped` therefore sleeps in short slices and returns false as soon as the stop flag is set. `AimAt` pulls the host, port, security and credentials setup out so every place that prepares a `Pop3Client` does it the same way.

For the announcement, `TakeNewMailSummaries` hands over at most `kMaxMailSummaries` (5) sender and subject pairs, once, and each check replaces them the way it replaces `NewMailCount`. The announcer must take them in the same step as it exchanges the count to 0, so names never outlive their count. If the user has turned off showing senders, the dialog gets an empty list. `StartMailCheck` now returns whether a check started, so the IMAP IDLE push in the main form can tell if its wake-up led to a check. The push object has to be deleted on `aboutToQuit` so its threads end before the program does.

There are edge cases to handle. An IMAP account whose Server names no port must get 143 or 993 rather than 110. An abandon during a retry pause must end the run promptly and not leave an account marked failed twice. When there are more than five summaries, the text must be cut to five. Summaries left from an earlier check must not show up beside a later count of zero.

Showing senders probably needs UIDL and TOP on POP3. The existing scripted-server tests only speak the counting conversation, so they will set `ShowSenders` off. New tests should pin down `DefaultMailPort` for each protocol and security pair, and `MailSecurityText` labels such as "SSL/TLS (port 993)" for IMAP. `NewMailText` should be checked for its line format and the five-line cap. A test should show that a failed account is retried after the pauses and that setting the abandon flag cuts a pause short. Another should show that `TakeNewMailSummaries` empties after one call.